The hero screen and the visit screen each carry their own copy of the same touch handling for the face strip and the hero-picture strip. That copy covers recording scroll offsets when a touch begins, dragging the picture strip as the finger moves, measuring how far it was dragged on release, and treating any strip movement as a drag rather than a button tap. Several screens also redefine the same small "show or hide this node if it exists" helper. I want one shared implementation of each, so both screens behave identically and a fix only has to be made once.

Right now VisitComponent keeps three members for this: m_faceOffsetAtTouch, m_pictureOffsetAtTouch and m_touchStart, plus a m_dragPicture flag. When a touch begins, it records both views' content offsets and the touch location, and notes whether the touch landed on "loader_hero". While the touch moves, it sets the picture view's x offset to the starting offset plus the finger's horizontal travel, with y pinned to 0. On release it computes the offset delta and passes it to herorules::isPictureTap. On cancel it snaps back to m_page. The element-tap handler bails out if either view's offset no longer equals its recorded value. HeroComponent does the same thing with differently named members (faceOffsetAtTouch, touchStart, touchOnPicture), and there is already a comment there explaining the drag rule. Everything is duplicated except the hit test, the null-touch order at begin and the cancel call.

I'll pull that state and those four operations into one small object, HeroStripTouch, that each component holds as a member. Its operations are begin, move, a pictureDrag query that reports the dragged distance and whether the release counts, onPicture for the cancel path, and dragged for the element-tap guard. The caller still supplies the views and the hit-test result, because the two screens find the picture area differently (isInside versus isScrollForHeroPicture). I'm keeping the tap and detail logic in each component, since that part really differs. I'll also move the file-local setShown and showNode copies, and the login screen's setText, into a shared NodeSetters header.

The two screens don't handle a null touch the same way at begin. VisitComponent records both offsets before checking the touch, while HeroComponent returns before recording anything. HeroComponent will keep guarding the call itself. VisitComponent will call begin unconditionally and evaluate isInside first, so I need to check that isInside tolerates a null touch. The helper must accept null without crashing and still leave onPicture false. move and pictureDrag have to stay no-ops when the touch is null, the picture view is null, or the touch did not start on the picture.

Tests should cover several cases. A drag that moves the picture by the finger's x travel keeps y at 0. pictureDrag reports the exact offset delta. A small move still counts as a tap according to isPictureTap. Any offset change on either strip suppresses element taps. A cancel after a picture touch snaps back, and a cancel after any other touch does nothing.